A simulated season currently seems to end once the regular schedule is done. Teams level at the top of a division are never separated, no postseason is played, no champion is named or written to the league history, and the all-star squads are never built before the all-star day. A full season simulation should do all of this: play tie-break games, run the playoff rounds until one team wins the last series, record that champion in the history news, and build the all-star squads the day before they play. Without these steps, a simulated season is not a real season.

The shared season test reads every day from 1 to kDaysPerYear. It counts each slot that is neither empty nor GAME_KEY_ALL_STAR and requires each one to be played. It then requires every team to have exactly GamesPerTeam games and the league's total wins to equal that slot count. It also expects SeasonOver to be set. All of this assumes the season ends with the regular schedule. Once tie-breaks and a postseason exist, the test breaks in two ways. Postseason slots sit on days too, so the slot count grows. Tie-break games also count toward team records, so some teams finish above GamesPerTeam.

To fix the count, I only count slots on days that are not ExtraDay, because tie-break and postseason days are the extra ones. Every slot, extra or not, must still be played. I don't try to tell tie-break days apart from playoff days in the test. Instead I take each team's games above GamesPerTeam as its tie-break share. Each tie-break game adds one to two teams, so total wins should equal the scheduled count plus half that surplus. This also assumes postseason games do not add to team wins and losses, which I still need to check in the simulation code. I bound each team at GamesPerTeam + 3 so a runaway loop of tie-breaks still fails. Wins must still equal losses.

For the postseason, I expect both SeasonOver and InPostseason to be set. I take PlayoffRound as the last round, which must be at least 1. ChampionTeam must be one of the two PlayoffTeams[0][side][last - 1]. That side's PlayoffWins must equal PlayoffBestOf / 2 + 1, meaning it won the series outright, with no extra wins. The history check looks for " : \n" in news/lhistory.txt, which is probably the shape of the champion line. For the all-star step, team slot TeamCount + 1 should hold a name containing " Allstars". These checks need std::string, LeagueSubPath from LeaguePaths, and ReadWholeFile, which probably comes from the TempFolder support header.

There is a related test elsewhere. The short-schedule test that stops before the playoffs assumes CurrentDay lands exactly two days past the first day. With tie-breaks, teams level at the top after those two days add extra days first. So that test should accept CurrentDay at first + 2 or later, and check that every day up to CurrentDay has all its used slots played.